Two Bayesian filter test suites each keep their own identical copy of the helper that dumps a TMonBayesDB's contents as text. Whenever the dump format changes, both copies have to be edited the same way. I want one shared definition that both suites use, so the expected output lives in one place.

Right now this test file and the scoring suite (TstScoring) each define contenuBase in an anonymous namespace. It prints "NbSpamAppris/NbBonAppris", then one entry per token: the token converted from cp1252, followed by the Total counts for spam and good, then EnTete, Texte and Html for each side. The two copies match word for word. The suites already share a helper header in the bayestest namespace, which holds decrire and w. I'll move the function there as an inline function with a short comment describing the format, then delete both local copies. That header needs to include bayes/mon_bayes_db.h for TMonBayesDB. It probably already pulls in the cp1252 declarations through core/cp1252.h.

I'm also tidying the same header in this pass. Its dossierCorpus currently runs fetch-corpus.sh through QProcess, and so does the rewrite test. Both can delegate to testsupport::dossierCorpus, which the dovecot peer support probably provides. That lets the header drop QProcess. The output of contenuBase must stay exactly the same, since existing assertions compare against it. The callers in this file and the scoring suite probably need a bayestest qualifier or a using declaration to find it, and that still needs a look. Passing builds and unchanged comparison results are the check.